The case log lists each file a run wrote, but it can't say which channel an exported video or a picture holds. It can't mark a listing such as recordings.csv as a listing either. Every file also gets a recording name and a byte range, even when it has neither. The log also never records when a search looked only at block starts, or at what block size. Examiners read this log as the record of what was done. It should say plainly what each file holds and which files have no range.

Today LoggedFile carries a free-form kind string, a path, a recording name, and position and end_position numbers that are always written. The scanner writes "saved", the export code writes "export", and the pictures code writes "picture". Nothing names these values, so they drift. A listing file has no recording and no range, yet it would come out as an empty string and zeros, which look like a real offset 0. CaseLog also keeps no note that a block-start search was used.

I'll name the kinds as constants: saved, export, thumbnail and listing. Callers then share one spelling, and the picture kind changes from "picture" to "thumbnail". I'll add an optional channel, and a has_range flag that defaults to true so existing saved entries keep their numbers. CaseLog gets an optional block_size. The JSON writer then has to emit null for a missing channel, a missing block_size, an empty recording, and position and end_position when there is no range. The CLI's per-file logging probably moves into shared helpers. Tests should pin these nulls, the default range, and the kind strings.